The deep-sky layer tests build Milky Way fixtures with a file-local helper that turns (lon, lat) integer pairs into persist::MilkyPair records. Sky-data tests also need the same (lon, lat) conversion for constellation figure and boundary blocks, so the helper is on its way to existing in several places with the same body. I want a single shared way to build such fixtures for any pair record type, defaulting to sky points. The Milky Way tests should use it unchanged in meaning, so each conversion is written and maintained once.

Right now this test file defines its own Pairs function just above the MilkyWay tests. It takes a vector of int pairs and pushes back persist::MilkyPair values with both fields cast to int16_t. Two tests use it: BandsPolygonsAndTheFarSide passes a literal list of bands with -n and -1 markers, and OverlongPolygonIsSkippedAndAnUnendedBlockStopsSafely passes a vector it builds in a loop, then trims the block size by two to simulate a torn last pair.

The shared test header is getting a templated Pairs whose element type defaults to persist::SkyPoint and which builds each element with brace initialisation from the two int16_t casts. That serves figures and boundaries through the default, and Milky Way data through an explicit type argument. Because the name is the same, keeping the local definition would at best shadow or at worst clash with the header one, depending on namespaces, so I delete it rather than rename it. I considered giving the header a dedicated MilkyPairs wrapper, but one template with a type argument is less surface and makes the element type visible at the call site.

Both callers then spell Pairs<persist::MilkyPair>(...). For the braced literal in the first test this matters: with the default argument it would produce SkyPoint values and SetBlock would store the wrong record type, so the explicit argument is required, not cosmetic. The literal still converts to std::vector<std::pair<int,int>> through the parameter, as before. The loop-built vector in the second test passes straight through. The values, comments and the size -= 2 tweak stay as they are.

No assertion changes. The existing expectations on polygon ops, the far-side skip, the overlong polygon skip and the safe stop on an unended block already pin down behaviour; what I need to confirm is that they pass identically, which shows MilkyPair built via Pair{lon, lat} has the same layout and field order as the old {lon, lat} push. I should also check that no other file in the test target kept its own Pairs that now collides.